The desktop file name for darkfill is only set when the main form is constructed. That is too late for it to name the program's windows reliably after the desktop's darkfill.desktop menu entry. It should be set as the program starts, together with the application name and version.

Right now the TForm1 constructor calls QGuiApplication::setDesktopFileName("darkfill") just before PrepareCommands. By then the application object exists and other setup may already have happened. The desktop file name is what links the program's windows to the darkfill.desktop menu entry, so it belongs with the other program identity: HandleCommandLine already sets the application name and version. HandleCommandLine runs first, before the application object is created, and setDesktopFileName is a static setter, so calling it there should be fine. I'll move the call into HandleCommandLine and add the QGuiApplication include to this file. The form's file loses both the call and its QGuiApplication include, provided nothing else there needs that include. I'll also extend the comment so it says the function runs first and names the program.

Edge case: --help, --version and a bad command line all return before any window opens. Setting the name there is harmless for those paths, because it happens before the parser runs. A test should check that, after HandleCommandLine returns, QGuiApplication::desktopFileName() is "darkfill", including on the paths that return early. It should also check that the main window reports that name.